The test that checks how a failed poll cycle is reported runs three failure causes (no reply, CRC error, Modbus exception) one after another inside a single test. Each cause starts the simulator, connects the program, waits for the failure, then tears the window down and reads the journal store. Together they make one long test that test sharding cannot split. A failure also shows up only as one failing test with a trace. I want each cause to be its own named test case, so the cases spread across shards and a failure names the cause.

Today AFailedCycleShowsItsFirstFailedRegisterAndWhy is a plain TEST_F on MainWindowSimTest. It holds a local Case struct and an array of three entries: "silent on", "garble on" and "exception 40 2", each with its expected note and TIOFailureCause. It loops over them with SCOPED_TRACE. Each pass calls StartSim and Connect. It waits for "Запрос параметров", sends the command and waits for "Ошибка запроса параметров". It checks the journal cell and its tooltip, and the StatusPanelLink tooltip and text. Then it resets window_, stops sim_, and opens the TJournalDatabase read-only to find the jeRequestFailed entry and compare its cause and CycleFailureNote. Because every pass brings up a whole program and simulator, the test is long. Sharding works per test, so all three passes always land on one shard.

The natural fix is a value-parameterized test. I lift the case struct to namespace scope and add a Name field for readable test names. I derive FailedCycleSimTest from both MainWindowSimTest and WithParamInterface of that struct. The loop body becomes the TEST_P, with GetParam taking the place of the loop variable. INSTANTIATE_TEST_SUITE_P with Values lists the three cases under the prefix Causes. A name generator returns param.param.Name, which gives names like Causes/FailedCycleSimTest.ShowsItsFirstFailedRegisterAndWhy/NoReply. SCOPED_TRACE is no longer needed, since the test name already says which case ran.

I could keep the loop and split it by hand into three TEST_F bodies calling a shared helper. That would repeat boilerplate and lose the single table of cases. Parameterizing keeps the table in one place, and adding a cause stays a one-line change. Names must be valid gtest identifiers, so I use plain ASCII names (NoReply, CrcError, Exception) rather than the command strings, which contain spaces. Name is a const char*. Returning it from the lambda converts it to std::string, which is fine because the names are string literals.

A side benefit concerns state. Each loop pass used to run in the same fixture. After the first pass, window_ had been reset and the simulator stopped, and the next StartSim and Connect had to cope with that leftover state. The journal store also persisted between passes. The find_if for the first jeRequestFailed entry, over entries read NewestFirst, probably found the current case only because the newest entry came first. Now each case gets a fresh fixture, so the store holds only that case's entries and the search can't pick up a stale one. I should still check that MainWindowSimTest's setup gives each test its own store path, which the per-test design probably already does.

Deriving from MainWindowSimTest as a parameterized fixture needs that class to be default-constructible and usable as a base. It is already a gtest fixture, so that should hold. Nothing else in the file refers to the old test name. Any CI filter or sharding config that names tests explicitly may need a look, but I expect none lists this one.

The assertions stay exactly as before, so the test still pins down several things for each cause. The event cell text must be "Ошибка запроса параметров". Its tooltip must equal the note, such as "сбой: нет ответа, регистр 8" or the exception note naming register 40. The link panel's tooltip must contain the note, and its text must contain "сбой: ". The stored failure's cause and formatted note must match after the window has written the store out.